When the program is already running and its session folder is full, a second start cannot leave its request for the running copy. A plain second start, which should bring up the window, then ends as if it had done so. A "-next" start reports that the wallpaper was not changed in time, although the running copy was never asked. Either way the user is misled. Both kinds of start should fail with exit code 1. They should also say plainly that the running copy could not be asked because the request could not be stored, possibly because the folder is full.

In `Liveness::handOver`, each attempt with nothing pending and nothing yet posted writes the command to `kLifeCmd` and reads it back. Only a command that reads back counts as posted. When the last attempt runs out, a `kShow` returns `Verdict::EndNow` without setting any outcome. Any other command returns `EndNow` with `NextOutcome::NoAnswer` when the lock is held elsewhere, and otherwise goes on to `takeOver`. So a store that silently drops the write looks the same as a busy copy. For a show it looks like success.

I want to keep whether the final attempt actually tried to write and failed to read back. That is `tried && !posted`, and I compute it before a pending show is counted as posted. It is true only when nothing was pending and the write did not stick. I will merge the show branch and the held-elsewhere branch, since both end now. A refused write gets a new `NotAsked` outcome. Otherwise a change still gets `NoAnswer`, and a show still sets nothing. The new value also needs an exit code of 1 in `exitCodeOf` and a message in `describe`. I also need to update the header enum and its comment, because the outcome now covers a show as well as a change. I still need to check that the caller reports `nextOutcome()` on the plain show path, not only for "-next".

One edge case: if another request is already pending, nothing was tried, so it is not a refusal. Another: a write that reads back on an earlier attempt is not retried, so it cannot count as refused later. The test should fill the session folder and start a second copy with no arguments. That copy must exit 1, and its output must contain "could not be asked".